Screen readers do not hear this program's own windows, such as the labels and panels, the way they are meant to. WM_GETOBJECT for these windows never reaches the accessibility wrapper that supplies their name, role, description and default action, and that limits a container's children to the windows in the accessibility tree. These windows should answer screen readers directly, so blind users hear the intended names and a clean tree.

Right now the window procedure template looks up the owner from GWLP_USERDATA. If there is none, it falls back to DefWindowProcW. Otherwise it handles WM_NCDESTROY and hands every other message to the owner's handle(). WM_GETOBJECT is not handled specially, so for our own window classes it ends up wherever handle() sends it, probably default processing. Screen readers then get the platform object instead of our wrapper. The accessibility code states that the program's classes, all named Vorlen..., are meant to answer in their window procedure, and that the system classes go through comctl32 subclassing instead. Subclassing our own classes would cost a GetProp lookup on every message, which is too much under Wine for labels the idle animation repaints often.

So for WM_GETOBJECT I call answerScreenReaders first and return its result only when it is nonzero. It returns 0 for objects other than OBJID_CLIENT and for windows that were never added to an Accessibility, so those cases still fall through to handle() as before. The check sits after the null-owner check, which means messages that arrive before the owner is attached still take the default path. A test should confirm that an added window of our own class returns our name and role through AccessibleObjectFromWindow, and that a window left out keeps the platform's answer.